The web build's setup panel currently blocks the program until the viewer answers, and `showSetupDialog` only works with a window that can block like that. The panel should be able to answer later, through a callback in the click's own turn. The record must still get the same mode and full-screen choice after START as the native dialog gives it.

Today `showSetupDialog` does everything in one call. It publishes `config`, fills the mode list, builds the window content from the record, and waits on `runSetupWindow`. After a 1 it reads the current display mode and calls `applyStart`. That works for a native window that blocks. The page panel was an async JS function awaiting a promise, and it is moving to a plain callback so that the answer arrives in the click's turn. A caller there cannot sit inside `showSetupDialog`. It needs the setup step and the apply step as separate entry points.

So I split the body into `beginSetupDialog` and `applySetupChoice`. `beginSetupDialog` publishes, fills the list and returns the content. `applySetupChoice` queries the current display mode and applies the choice, passing null when the mode is unknown. `showSetupDialog` is rebuilt from the two, so the native path keeps its results of 1, 0 and -1. It should also apply nothing unless the result is 1. I chose this over duplicating the logic in the web code, because one apply routine keeps both windows identical. A test should pin down that begin followed by apply gives the same record as `showSetupDialog` with the same choice.